When paragraph or other inline content holds an HTML comment, the converter copies the comment into the Markdown as raw HTML. CommonMark only accepts some comment forms as inline HTML, for example not ones whose body holds "--". Other forms then show up as literal text or alter what follows. Conversion should notice inline content it cannot reproduce, so the caller can keep that content faithful in another way.

Today InlineWriter handles a GUMBO_NODE_COMMENT by calling append_html, which writes the comment's HTML into the output. It does not check whether a CommonMark parser would read that text back as an inline comment, so a comment with "--" inside, or one starting with ">" or "->", renders wrong without any sign of failure. Escaping cannot help: once escaped it stops being a comment. So I have the writer ask inline_comment for a form that reads back as a comment. When there is none, it drops the text and clears a new faithful_ flag, and it still sets position_.at_line_start to false. The flag seems better to me than throwing, because block_text keeps its shape and only inline_markdown changes. It now returns std::optional<std::string> and gives std::nullopt when the writer was not faithful.

inline_comment probably builds on is_inline_markup_declaration, and that still needs checking. Every caller of inline_markdown must handle nullopt now, probably by writing the whole block as a raw HTML block. That matches the work in html_block that lets more elements open a kind 7 block. Tests should check that a paragraph with a plain comment converts as before. A comment with "--" inside should give nullopt and fall back to HTML that keeps it.